When the rankings file's path holds a folder, a named pipe or a socket instead of a regular file, the store says only "The data file is missing or too large." That message is wrong. It gives no path and no way to recover. A FIFO could also leave the store blocked, waiting for a writer. The store should fail at once, and its sentence should name the path and say what kind of thing is there, so the user can move it elsewhere. It should leave that thing untouched, set nothing aside and keep the state in memory, for a reload and for every change.

Today the store treats anything in the file's place that is not a regular file the same way it treats a missing or oversized file. The only test for this swaps the file for a directory. It then expects reload() and setSound() to throw "The data file is missing or too large." and leave the folder in place. That sentence is misleading: the file is not missing, and it is not too large. It is the wrong kind of thing, and the user needs to know which kind and where it is. A FIFO in that spot is worse. If the code opens it for reading in the ordinary way, the open can block until some writer appears. So the check has to look at the entry's type without opening it.

My plan is to classify the path with a status call that does not follow symlinks. For a folder, FIFO, socket or device, the store throws one sentence: "The rankings file \"<path>\" is <kind>, not a file. Move it elsewhere so that scores can be saved." The kinds I will name are "a folder", "a named pipe (FIFO)", "a socket", and a wording for devices. The header comment on reload() will say this too: such an entry fails with a sentence that names it, and no change moves it. I considered reusing the existing set-aside path for damaged files instead. That would rename the entry out of the way, but it could rename a folder the user cares about, and a FIFO is not damaged. Failing and leaving the entry alone keeps that decision with the user.

The same check has to run in every write path, not only reload. That means setSound, submit, and probably the nickname setter too, so that a change never replaces the entry or writes a temporary file next to it. Whether the write path's temporary file or set-aside logic runs before this check still needs a look. The check must come first so nothing is created.

Some edge cases need care. A symlink to a regular file should probably still read normally, while symlink_status reports the link itself, so I need to decide how the classification treats links. A stale socket left by bind persists as a directory entry and must be classified, not connected to. Devices are hard to make in a test without privileges, so I will not test them, but the code will still name them.

The test becomes a loop over three makers: create_directory, mkfifo with mode 0600, and a small helper. The helper binds an AF_UNIX socket at the path and closes it, asserting first that the path fits in sun_path, since a long temporary path would otherwise fail confusingly. Each pass writes a document with nick "Kim" and sound off, loads it, replaces the file, and expects the exact sentence from reload, setSound and submit. After the reload error it checks that nick, sound and the single entry are unchanged.

After the failures, the test checks that the entry's symlink_status type is unchanged. It also checks that the only name in the folder starting with "blockfall-ranking-v1.xml" is that name itself, meaning no set-aside copy or temporary file was created. Then it removes the entry before the next kind. SCOPED_TRACE labels each pass. The FIFO pass also shows that nothing blocks, since a blocking open would hang the test.